The batch command-line tool cannot issue a payment demand (wezwanie do zapłaty) for a student. Today that is only possible interactively. Operators want a batch command that takes the student and the demand kind (1 to 4, with 2 the final demand), writes the Word document with a PDF beside it, and records it. There should be an option to leave out the note about resignation.

The batch dispatcher keeps a static list of BatchCommand entries in commands(). Each entry has a name, a usage line, a Polish description, typed options (Kind::PositiveNumber, Kind::Flag, Kind::Text) and a handler such as ChargesCommand::generate. There is nothing for demands yet, so I add a "demand" entry next to the others and point it at a new DemandCommand::make handler. That handler gets its own header, which I include alongside the other batch/ headers. Declaring the options here lets the shared parser do the validation: student and kind must be positive numbers, no-note is a flag, and out is text.

The parser only checks that kind is positive. So DemandCommand::make itself has to reject anything outside 1–4, fail clearly on an unknown student, and probably require --out. It has to write both the .docx and the PDF, and record the demand only after both are written. The usage and description text should state that 2 means the final demand. Tests should cover a valid run that produces both files and the record, a kind of 5 being rejected, a missing student, and --no-note leaving out the resignation note.